The program's message texts are pinned in scattered places. The messages test checks one COM-port message, one raw number (121) and one unknown number. The ENR tests check the calibration-file codes as a block. Page and result-text tests compare against literal strings such as " Wait..." and the save-failure text. Some messages are never checked at all. The same literal can be duplicated across files, and a message added without text would go unnoticed.

I want one test that holds the full table of message texts. It should prove that every known message has exactly its text, that no other number has one, and that the dialog caption is right. Other tests should refer to messages by id.

Today the Messages test checks kMsgCannotOpenComPort by text, checks 121 by raw number against " Error", and checks that 9999 gives an empty string. Elsewhere, an ENR test walks kMsgEnrCannotOpen through kMsgEnrNoData and compares the joined texts. Page and result tests spell out " Wait...", the save-failure sentence, and "Error - Cannot open log file., Quillon". So each text lives in whichever test happened to need it. Changing a message means editing several files, and messages such as kMsgAboutItem, kMsgCompanyKey, kMsgSetupSection or kMsgCannotWriteUsb may have no check at all.

I'll turn the Messages test into the single place where texts are written down. It will hold a std::map from each kMsg id to its exact string, 22 entries, covering everything from the about-menu item and company key through the ENR reader codes to the device and file errors. A map keyed by the named constants reads better than the ENR test's ordered loop. It also doesn't rely on those ids being contiguous.

Keying by constant has a trap: two constants that share a value would collapse silently into one entry. So I assert the map size is 22 before anything else. I'll also check kApplicationName against "Quillon", because every box title depends on it.

For the "no other number" half, I'll sweep every id from -1 to 1000. Each id should return its table text, or "" if it isn't in the table. That catches text left behind under a stale number, and a kMsg constant that exists but is missing from the table. The sweep covers 121 and the ids near zero, though not 9999 any more. Every failure in the sweep reports the id through the stream message. I need <map> for this.

With this in place, the other tests stop repeating literals. The ENR reader's text test goes away. Result-text and page tests compare against messageText(kMsgWait), messageText(kMsgSaveFailed) and messageText(kMsgCannotOpenLog). The log box's caption is checked against kApplicationName on its own, instead of being glued onto the text. After that, a wording change touches exactly one table, and the other tests still prove that the right message id is used.